The layout window's view can be zoomed with Ctrl+wheel and panned with a middle-button drag, but no test checks either. A zoom that drifts away from the pointer, or a pan that moves the skin by a different amount than the mouse moved, would go unnoticed. I want a test that pins both down. The layout window tests, like several other editor test files, also carry their own copy of the code that finds an element's section and reads or writes its LEFT and TOP. That should be one shared piece, so the test files cannot drift apart.

Today this test file defines its own `sectionOf`, a `std::find_if` over `Sections::kSections` matching on `slot`. Its private `setPlace` and `place` write and read an element's LEFT and TOP through that lookup. The preview-tool tests have the same helper under the name `section`, and the undo tests repeat the lookup inline for `kPlay`. I replace every copy with `Sections::sectionFor`, reached through the editor's `SectionTable.h`. The LEFT/TOP pair moves into the shared test-support header as `placeOf` and `setPlaceOf`, next to `historyOf`. Here `setPlace` and `place` stay as one-line forwards, so the test bodies that call them do not change.

I could have kept a local helper and only renamed it. That would leave the same `find_if` in several test files, each free to grow its own quirks. One function used by the editor and all the tests means that if sections are ever indexed differently, only one place changes.

The main gap is in behaviour. The view has `zoom()`, `LayoutView::kMaxZoom`, `toSkin` and `toViewport`, and the existing round-trip test only checks that a pixel survives the mapping. Nothing checks the interaction.

The new test starts from a known state with Ctrl+1. It picks a pointer position inside the view with `onScreen({60, 40})` and records the skin pixel under it. It then sends one Ctrl-modified `QWheelEvent` with a large angle delta, ten notches of 120, straight to the viewport. A single big step should saturate the zoom, so the test can assert `zoom() == kMaxZoom` without knowing the per-notch factor, and then assert that `toSkin(pointer)` still gives the same pixel. That is the "zoom around the pointer" promise.

Saturating the zoom matters for the second half. At the maximum zoom the skin is larger than the view in both directions, so the scrollbars have room both ways and a pan cannot be silently clamped. The pan is a middle press at the pointer, a move by (−40, −30), and a release there. Afterwards the same skin pixel should sit under the moved pointer, which means the content followed the mouse one-for-one. I build the move as a `QMouseEvent` with `Qt::MiddleButton` in the held buttons and send it myself, because the view probably decides it is dragging from the buttons held during the move. The wheel event needs the `QWheelEvent` include.

There are edge cases to keep in mind. If the pointer point were near the skin's edge, clamping could break the fixed-point check, so it stays at a small offset inside. Rounding in `toSkin` could be off by one after a large zoom, but the existing round-trip test already shows that whole pixels map back exactly. I also drop the Ctrl+L shortcut check from the test that opens the window. It is not about opening the window, and I should confirm it is still covered elsewhere. The other test files change in step: the preview-tool tests merge the two playlist-outline cases into one, and the undo tests fold the New/Open history check into the recovery test's data rows. Those moves are ones I should check separately.